There is currently no way to put the loops mode's user controls back to their power-on defaults without losing what has been recorded. A reset or preset change needs every control to return exactly to its constructed value while the captured audio and playback state stay intact.

Today each control on LoopsMode (monoTarget, lfoMotion, voiceCount, lfoRateScale, octaveDirection, loopTime, amount, freezeRequested, sync, and the octaves/reverse/reach/width shape targets) only changes through its setter. The defaults exist solely in the class's member initialisers and constructor. Assigning a freshly built object over this one would also reset the buffers and recording state, so that is not an option. Hard-coding the defaults a second time would drift from the initialisers. So I build a temporary LoopsMode and copy only the control members from it. The shape targets go through SetShapeTargets rather than direct assignment, so whatever that setter derives or clamps is handled the same way as a normal update.

For amount, I set amountSmoother.target and leave its current value alone, so the change glides instead of clicking. Recording-related state such as recordingStopped is left untouched. I still need to check that constructing a LoopsMode on the stack does no heap allocation. A test under the allocation probe should confirm that, check that every control matches a constructed instance, and check that recorded content survives.